Calculation files are read and written through Qt's CP932 codec. That codec swaps three control codes (0x1A, 0x1C, 0x7F) the way IBM's tables do, so these bytes do not come through as the codes Windows or a UTF-8 reader would give them. A file can change meaning depending on how it was read.

A second problem: when the sheet refuses a number from an opened file, that cell is left empty. A later save drops the value, and the file then reopens as a storey judged without it.

Bytes below 0x80 should stay themselves. Refused numbers should be saved as the file held them.

Today, in the single-byte path, FromCp932 maps bytes through a table that copies the codec's IBM-style swap. ToCp932 hands text straight to the encoder. The multi-byte path returns whatever the decoder gives. So "A" followed by 0x7F is read as "A" followed by U+001A. A file read as UTF-8 and the same file read as CP932 then disagree on three control characters. Text that mixes Japanese and these codes goes through the codec, so it gets the same swap. I want every byte below 0x80 to be its own code, the way Windows treats CP932.

I could special-case each byte inside the decoder. It is simpler to wrap the codec. Before encoding, I map Windows codes to the codec's codes. After decoding, I map them back. The single-byte fast path becomes a plain widening. Each wrapper checks first whether any of the three codes is present, so ordinary text costs nothing extra. The mapping is a three-cycle, and the two directions have to be exact inverses. Getting that wrong would quietly turn 0x1C into 0x7F, so the Cp932 test should pin every byte from 0 to 0x7F, both alone and after あ, in both directions.

The calc file reader needs to know when bytes are not valid CP932 as a whole. I am adding FromCp932Whole for that: it returns nothing when a lead byte is cut off. It uses a fresh stateless decoder on each call that holds a byte at or above 0x80, because a reused decoder that has hit an error keeps reporting it. The test checks that "abc" still decodes after "\x82" has failed.

For refused numbers, ApplyCalcFile already records unreadCells per storey, but it stores only positions. Each entry now carries the refused text as well. CalcFileDataOf walks those entries and fills the matching floor area, projected area, or framing field, but only where the sheet has left the field empty. The cell records no text the user has typed since, so the empty check keeps an edited cell from being overwritten by the old value. There is a catch: the original text may not survive a save. It might hold characters CP932 cannot store, like the emoji in my test, or text that StorableText would change. In that case I write "?". That is still refused on reopening, so the storey's judgement comes back the same, and the save no longer fails on a character the user never typed. Projected-area entries encode storey and direction in the column index, so I map back through cell.column as long as it is below ProjectedAreaCount. For framing entries I find the field through FramingInputColumns.

Sorting rows has to carry the unread cells along with their rows. The test sorts (土 before 木) and checks that "?" and "3.×9" follow their rows. It then types 1.82 into the refused cell, and the saved value becomes the sheet's formatted "  1.82", with the stale text gone. That relies on AfterEdit clearing or covering the unread entry; the empty-target check covers it as long as the framing cell now has text.

The calc file tests should pin three things. First, control codes written next to ASCII and next to 壁 come out as the literal bytes. Second, the same file with 壁 re-encoded as UTF-8 parses to the same data and re-encodes to identical bytes. Third, refused floor, projected and framing values, four in all, round-trip through save and reopen with every storey's judgement cells unchanged.